Running and simulating a diagram is handled by the MDI client window, separately from code generation, even though the two belong together. A run is only allowed once the diagram's generated code matches it, and the generation dialog offers run buttons, yet nothing in the client reacts to them or refreshes the run commands after a generation. The client also depends on the document manager and on callbacks to the application just to run a diagram or title a printout. Running and simulating should sit with generation, and the client should keep only window and printing commands.

Today `veldraMDIClient::Execute` handles `cmd::EXECUTION` and `cmd::SIMULATION` itself. It asks `documentCourant` for the current `TGrafDoc` and calls `LanceExecution` with its own `window()` as parent. The card comes from `carte` for a real run and is 0 for a simulation, and the active subwindow's widget is passed as the view. `Etat` enables both commands only when the document's `PropType` reads "Grafcet" and `PropGenerer` is 1, and `EXECUTION` also needs a nonzero card. For printing, the client titles a diagram with `GestionnaireDocuments::Titre`, which is its only reason to include that header. The client has nothing to do with generation, so the run buttons of the generation dialog have nowhere to go.

I am moving both commands into the object that already owns generation, `CommandeGeneration`, next to `GenereDepuis` and `LanceExecution`. It can then connect the dialog's `BGene::Commande` signal back to its own `Execute` and emit a signal after each command so the frame refreshes enablement. That matters because generating changes `PropGenerer`. It reads the current view through a callback and the card through `veldraApp::CarteRelue`, which still rereads the settings because another window may have changed the card. I could keep the run code in the client and add a generation hook there, but that would keep pulling document and card state into a window container. With that, the client no longer needs `documentCourant` or `carte`, and the app stops setting them.

In this file I delete both cases from `Execute` and `Etat`, and the includes for generation, `impression/Imprimable.h` and `GestionnaireDocuments.h`. `ImprimableVue` now comes from `vue/ImprimableVue.h`. The diagram print title uses `textes::TitreDocument` on the document path, which `GestionnaireDocuments::Titre` now also calls, so titles stay the same. I need to check that no other code sets the client's `documentCourant` or `carte`.

On the edge cases: with no current view, `Execute` still returns true and does nothing, and `Etat` turns the run commands off. The new enablement checks for a current diagram view and `PropGenerer`, but no longer checks the "Grafcet" type string. I still need to confirm that a non-Grafcet document cannot have that flag set. The view passed to `LanceExecution` becomes the `veldraWindowView` itself, not the subwindow's widget, so I need to check what `GrafcetWindow` does with it.

A test should pin down four things. Run and simulate are disabled until generation succeeds and enabled right after. `EXECUTION` also needs a card. The dialog's run button really starts a run. Printing a diagram still uses the file name as the title, or "Sans titre" if the diagram has never been saved.